The TKTransportPanel constructor's member initializer list packs several initializers onto each line, with lines breaking at arbitrary points. It is hard to scan, hard to check against the member declaration order, and any addition or removal produces noisy diffs touching unrelated members. I want the initializer list reformatted so each member is initialized on its own line, keeping the same order, the same sources, and the same behavior. This is purely a readability and maintainability cleanup, with no functional change.

The templated constructor of TKTransportPanel takes the skin, a Section, and a Window. It binds skin_, then the control members from fields of the section (ScrolllabelBackground, Scrolllabel, ProgressBar, and so on through Time). Then it binds the img* members by dereferencing the matching pointers on the window. The initializers sit two or three per line, so it is awkward to confirm that each member pairs with the right source and that the order matches the declarations. A mismatch there would trigger reorder warnings.

I am putting one initializer per line, in exactly the current sequence: skin_, the eight section-backed members, then the ten window-backed img members. Order matters because initialization follows declaration order regardless of how the list is written. Keeping the sequence as is means no new -Wreorder warning appears and no member gets initialized from something not yet constructed. I will not touch the sources. The odd spellings such as imgScrollabelBackground_ next to imgScrolllabel_ stay exactly as they are, since renaming them would reach into the member declarations and probably the window type too. That is out of scope for a formatting change. The empty body and the deleted copy operations also stay unchanged.

Nothing else needs to change. Still, I'd glance at whether a project formatter config would undo this layout, and whether other panels use the same style. No behavior changes, so the relevant check is that the project still compiles cleanly with warnings enabled. Existing tests that construct the panel from a skin section and window should pass untouched.